The run's outcome line quotes what the device reports, and a device's text is taken as it comes. A version string carrying line breaks, terminal escape sequences, bidirectional marks or invalid bytes can break the outcome line into several, forge a "zebupgrade:" line, or act on the user's terminal. The trace shows the same text and can be damaged the same way. Device text should appear in the outcome line and the trace under one rule that keeps it visible as text. On failure, the outcome line must quote only what the device said after flashing.

The after-transfer end-to-end test checks the dialogs and the spacing of reconnection attempts, but not the outcome line. Failure cases look for one fixed simulator log line, "refused connection: not answering", so they only cover a device that refuses connections. For success the test checks only the dialog and, when the answer is held, that the held answer ended. Nothing yet checks what the outcome line says about the reported version, and nothing feeds it hostile device text.

There are two gaps. The outcome line is built from device-reported strings, and `RunOutcome::Describe` sends it out unchanged, so whatever the device sends lands on standard error verbatim. Also, a version reported before flashing must not count as the answer after flashing. A device that already runs 3.1.24.0710 and then answers only 503 must end in "No Response From ZEB", with no "reports version" in the line. The cause should say the device answered without its status page and that it is unknown whether it now runs the new version. To cover this I am giving `AfterTransferCase` an `attemptLog` that defaults to the refused-connection text and an optional `silenceCause`. The silence case then counts its ten attempts by the 503 log line. Every failure is checked for the "outcome upgraded=0" prefix and the absence of "reports version". Every success is checked for "outcome upgraded=1 … reports version 3.1.24.0710: upgraded in ".

A second new case sends the status page in chunks, with a boundary inside the version, from a server that keeps the connection open. If the reader waits for the connection to close, it stalls or sees a torn version. The device-get unit tests decode chunked bodies or refuse malformed ones. The end-to-end case shows the whole run still ends in success.

For the text itself, I apply one rule once: `Describe` runs the finished line through `platform::SafeText`, with the old body moved into `DescribeLocked`. Escaping each field at each place that builds the line is the approach the current code points toward, but the signal path and every event branch also build lines, and one missed branch would reopen the gap. Applying the rule to the whole line also keeps it on one line. The trace has to follow the same rule so that the two always agree; how its writer does that still needs a look.

The hostile cases pin down the mapping byte by byte. CR, LF, ESC, BEL, DEL and tab become their Unicode control pictures. Bidirectional embeddings, overrides and isolates become U+FFFD. C1 controls, both as encoded U+009B and as a raw 0x9B byte, become U+FFFD, and so do invalid UTF-8 sequences. A legitimate "é" stays as it is. One case embeds "zebupgrade: upgraded OK" after a CRLF, so a raw pass-through would show up as a forged line. Each case gets its own loopback address (127.0.0.227 to 229) so runs do not collide, and a `PrintTo` so failures print the case name.

The test expects the full line "Upgrade Failed: Version not matching: ZEB@addr reports version <shown>; the image sent is 3.1.24.0710" between newlines, so a stray break fails it. For the trace, the test opens a file under /tmp named by pid and case. It hands the file to `StartTraceFile` for the child to take over, reads it back after the run, and removes it. It then expects "] [1]3.1.24.0710 <shown>" ending in a newline. Each case asserts that the run did not time out, with a 120000 limit, so a hang from hostile input shows up as a failure and not as a stuck suite.